The part controls do nothing yet: switching, adding, listing and clearing parts are empty stubs. Parts should work, refusing with a clear message while recording or busy. A host save right after a project restore must never write stale window state into a restored part.

Today the editor constructor installs processor.onStateRestored and processor.onBeforeSave as inline lambdas after the first loadLiveStateFrom. onBeforeSave always snapshots the live state into the current part. If the host restored a project after that state was loaded, the snapshot belongs to no restored part and would overwrite one. The fix is for saveLiveStateInto to do nothing when processor.stateRestores differs from the shownRestore recorded at load time. That save and restore handling belongs in EditorLiveState.cpp with the rest of the copy logic, so I am moving both callbacks into an installStateCallbacks step.

I call it before the constructor's own loadLiveStateFrom, which probably keeps shownRestore and the callbacks set up together. I still need to check how it behaves when the current part is invalid. PartsFlow then builds on saveLiveStateInto, loadLiveStateFrom and clearLiveState. Tests should pin three things: a save after a restore leaves the restored part untouched, a switch is refused while recording or busy, and nextPartButton stays disabled without stems or at the part limit.